The randomized checks that compare the shortest-distance search against a reference only cover small networks of up to about ten nodes with two links per node. Larger networks with negative cycles are not covered, and those are where some ends have no least distance while others still have one. I want randomized coverage of larger, sparser and denser networks with negative distances, so that the search's handling of negative cycles is checked at a realistic size.

Today CheckRandomNetworks picks a node count of 2 plus random() modulo 9 and adds nodeCount times two random links with lengths drawn between lowest and highest. That covers few nodes and only one density. I am reworking how the search finds negative cycles: it keeps a parent pointer on each node and stamps walks over those parents, and it skips the cycle work when no link is negative. Bugs in that kind of code tend to show up only with longer chains and cycles that sit away from the source, and tiny networks rarely produce those. So I give the helper two parameters, maxNodes and linksPerNode. Their defaults of 10 and 2 leave the existing tests drawing exactly as before, because 2 + random() % (maxNodes - 1) is the same as the old expression.

The new test runs networks of up to 40 nodes twice. One run uses one link per node, so the graph is sparse and many ends are unreachable or sit beside a cycle. The other uses two links per node with a wider range of negative lengths, so cycles are more common. The test should pin down that every end matches the reference. That means an end reached through a negative cycle has no least distance, and any other reachable end has its exact least distance, even when it lies next to the cycle.